When a capture streams its encoding while the page is still painting and that encoding fails partway, the painting keeps going to the end. Every row it paints after that is held in memory for nothing. The painting should give up soon after the encoding fails, and the capture should report the encoding's failure rather than a generic painting error.

Today the progress procedure is the only link from the painter to the encoder. The painter calls ReportPaintProgress, and the procedure in capture waits in WaitRowsRead while painting is too far ahead. When the streamed encoding stops, that wait returns and the band loop in ViewDraw carries on to the last row. Nothing tells the painter that its rows are unwanted. I'll add StopPainting and PaintingStopped to the device context header, next to SetPaintProgressProc. They set and read a per-context stop request under the service lock. The painter checks the request between bands and ends with E_ABORT. Setting a procedure again clears the request, so one failed capture doesn't poison the next use of the same DC. I prefer this to making the progress procedure return a value, because that would change the callback's signature for every caller.

On the capture side, a failed WaitRowsRead marks the helper as stopped and calls StopPainting. It only does this when streaming, that is when streamAhead_ is above zero. This runs on the progress callback, probably from a paint worker, so the flag should be atomic. PaintingDone then has to keep the failure cause, and CaptureWholePage should return StreamFailure() instead of E_ABORT. A test should fail a streamed encoding partway and check three things: painting ends early, the returned error is the encoder's, and a new procedure set on the same DC paints normally.